Every touch-report read of the shared connection pool takes the pool's recursive mutex, which costs two locked instructions per report even when no one is changing the pool. Readers should skip the lock whenever no holder is active, while writers stay correctly serialised.

The pool's lock is a plain std::recursive_mutex, and every accessor, including SetCalInfo and GetBoardDesc here, guards it with a std::lock_guard of that type. I am turning the lock into a recursive mutex that also keeps a count: odd while held, even while free. A reader can then copy what it needs without locking, and falls back to the lock only if the count was odd or changed meanwhile. Once m_lock changes type, a guard declared over std::recursive_mutex no longer compiles, so each one, these two included, has to name the new type.

Writers such as SetCalInfo must still lock so that the count moves and lock-free readers retry. Only the outermost lock and unlock should move the count, so nested locking keeps it odd. A test should check that a lock-free read racing SetCalInfo never returns half-written calibration, and that nested locking leaves the count even only after the last unlock.